When OK in the setup window cannot write the settings file, the warning box opens while the move timer is still running. The same happens behind the warnings from saving or loading a named configuration. Every other window opened from setup stops that timer first, so these message boxes should pause it as well.

Today OKButton_Click shows QMessageBox::warning when WriteSettings("") fails and only calls Timer1->stop() after the box is closed. SaveCfg_Click and LoadCfg_Click also call QMessageBox::warning directly, with Timer1 running. The load path restarts the timer after the chooser closes and before the read check, so the timer runs behind its warning too. I want one small helper, Warn, that remembers whether Timer1 is active, stops it, shows the warning and restarts the timer only if it was running. In OKButton_Click I also move Timer1->stop() ahead of the write. The timer then stays stopped, because the dialog is accepted right after.

The existing test that makes the settings file a directory should record Timer1->isActive() from inside the modal callback and expect false. The named-configuration save helper should check the same thing inside its nested message box callback, which means capturing the window by reference.